The test that plants SSH start-up files only checks that no marker file appears afterwards. That doesn't show why nothing ran. We want it to confirm that the login shell refused ~/.ssh/rc and logged it, and that the forced-command accounts never started it.

Right now PlantedStartUpFilesNeverRun removes the planted start-up files and then expects markers() to be empty. An empty marker list looks the same whether the shell rejected ~/.ssh/rc or sshd never called it. So the test can't tell the login-shell path apart from the forced-command paths. Under the login shell, sshd probably runs ~/.ssh/rc through the user's shell as "/bin/sh <rc>", and the restricted shell should refuse that and write an entry to the installation log.

I'll read site->inst.log() and build the rc path from site->home. Then I'll check that the log contains "Illegal cvshell use command=/bin/sh <rc> user=<login user> ". The trailing space keeps one username from matching another name that starts with it. For forced_user and key_user the log must not mention ".ssh/rc user=" for that account. If an assertion fails, it prints the whole log to make diagnosis easier. This depends on the shell's log wording staying stable, which still needs a look.